When an abort arrives behind a command whose deferred reply waits on motion that an earlier command started, the abort is acknowledged at once and the motion runs on to its end. RESYNC sent while a move is running is an example. The wait that follows the reply should instead take the abort and stop the motors, the same way it does when the command started the motion itself.

Right now the decision rests on the s_motionStarted flag. moveEach sets it through COM_vNoteMotionStarted when a motor of the current command is sent on a move, and COM_vResetResponse clears it with the reply. motionWaitFollows asks COM_iMotionStarted, so it only sees motion that this command began. A deferred RESYNC during a move that an earlier command started reads as "nothing moving". The late abort is then taken and acknowledged up front, much as behind VERSION, and the motion runs on to its end.

The flag is really standing in for the question of whether motion waits after the reply, so I'll ask that directly through NET_bMotionAfterReply. The flag, its setter and getter, the declarations, the reset line and the call in moveEach all go. COM_vTakeLateAbort now takes motionWaitFollows as a callback, or nullptr when there is no reply, so that it settles the response only when an abort is actually waiting. Tests should cover RESYNC during a running move with an abort behind it (the motors stop and there is no early acknowledgement), a plain move (unchanged), and VERSION (acknowledged first). NET_bMotionAfterReply still needs a look to confirm it counts motion that is already running.